Decimal fields in dialogs do not read numbers the same way under every locale. A Hungarian user types "1,20", another types "1.20", and whether either is accepted depends on the locale the program happens to run under. Input such as "1e4" or "nan" can also get through as a number. The field should take a decimal comma or a point under any locale. It should accept thousands grouped with a point or a space, and trim stray spaces. It should refuse anything that is not a plain number with a message showing an example such as "1,20". A number that parses but is out of range should still be refused with its range message.

Today the existing data-exchange test expects "1e4" in field 1003 to be refused as out of range ("Adjon meg egy számot 0 és 999 között."). So the decimal reader takes exponent notation and gets 10000. That behaviour points to a library conversion, probably strtod or a stream, which follows the C locale's decimal mark. Garbage such as "abc" currently gets a bare "Adjon meg egy számot." Once the toolkit sets the process locale to hu_HU, a library conversion like that would expect a comma and would likely stop at the point in "1.20". Under C.UTF-8 it would do the reverse. The same build would then behave differently depending on how it was started. That is the cause I want to remove.

I would rather write the conversion by hand than switch locales around the call. Calling setlocale for every field read would be process-global and fragile. A fixed parser that accepts exactly the forms a person types, with digits, an optional sign, and a comma or point, removes the locale question completely. It also closes the doors that strtod leaves open: exponents, "nan", "inf" and hex. The rule for the marks matters here. When both marks appear, the last one is the decimal mark and the earlier one groups thousands, so "1.000,5" reads as 1000.5. When a mark stands alone once, it is the decimal mark, so "1.000" is one, which matches how the field itself shows numbers. A space may group thousands, as in "1 000,5". Grouping must be well formed: "1.00,5" has a group of two digits and is refused. "1,2,3" repeats a mark with nothing to separate, and a lone "," has no digits. Both are refused. Leading and trailing spaces are trimmed, and ",5" is a valid half.

Range checking stays separate from parsing. "-0,5" parses to minus one half and then fails the 0–999 check with the range message. "1.000,5" and "1 000,5" parse to a thousand and a half and fail the same way. Only text that cannot be read at all gets the new wording, "Adjon meg egy számot (például 1,20).", so the user sees an example in the Hungarian form. On either refusal the dialog must stay open, the field must keep the text exactly as typed, and the warning keeps its exclamation icon, as the existing test already checks.

I also have to update the existing failing-validation cases. Out of range is now exercised with "1000", and "1e4" and "abc" move to the new message. Other decimal fields in the project that go through the same exchange routine will pick up the new parsing. Their tests probably need a look for expectations about exponents or the old bare message.

The new test has to run the whole table under two process locales, hu_HU.UTF-8 and C.UTF-8. I set the locale with a small scoped guard that restores the previous one and flags the case where a locale is not installed, so a missing locale does not silently pass. For each typed string the test drives dialog 900, retypes field 1003 and presses OK. For accepted input it checks IDOK and that m_rate nearly equals the expected double. For refused input it checks the expected message box, that the dialog has not ended, that the text is unchanged, and that cancelling gives IDCANCEL. Each case is traced with its locale and text so a failure shows which pairing broke.